When several files in an ISO 9660 image share one extent and their replacement lines go to different places, or one of them stays unchanged, every directory record of that extent keeps pointing at the old data. The writer and the verifier only look up a move by the record's old sector and size, so a record cannot be told apart from the other records of the same extent. Each record should follow the move meant for it, so that a parted shared extent ends up with correct directory entries instead of stale ones. The verifier should check each record against its own move.

Right now move_of takes a sorted move list and a record. It does a lower_bound on (old_first, old_size) and returns the first match, or nullptr. update_iso_records and verify_file_systems both go through iso.records and call it. This works only while one old extent has at most one move. That is why the planner drops parted extents altogether, and their records keep the old extent. Now extent_move carries an iso_record field, with the values every_record, no_record, or a record index, and a udf flag. The planner will probably send several moves per old extent once lines part, each naming the one ISO record it is for.

So move_of needs the record's index in iso.records. It should walk the equal range from lower_bound and return the first move whose iso_record is every_record or equals that index. A record with no matching entry gets nullptr and is left alone. That covers no_record too: a move marked no_record matches no index, so it is never chosen. I considered keying moves by record sector and offset. The index is simpler and matches what the new move-building code is likely to produce, since it walks iso.records by position. old_before only orders by old extent, so ties come out in whatever order sorted_moves leaves them. It still needs a look whether that sort is stable. It should not matter, because an every_record move and index-specific moves for the same extent should not both appear. Both callers have to switch to an index loop. In verify_file_systems the index i refers to fs.iso.records, the volume that was read before writing, so the index there matches what the moves were built against.

A test should set up two records on one shared extent whose lines go to different new extents. After writing, each record should name its own new extent, and verification should pass. A second case: a record whose move says no_record keeps its old extent. Directories stay excluded as before.